Fields set to the e-mail update variant never actually take part in the mail-update service. Their medium is always stored with its local address and marked as not registered, so the server is never told about the file and updates by mail cannot reach it. When such a field is saved, new or edited, its file should be registered with the configured mail-update server once and the medium should then point at the server's address. If registration fails or the server cannot be reached, the field must still save and keep its own address.

Today SetMailVariant fills in the mail record's text and PHP names. It then resets the medium regardless of the variant: it copies FLocal into FUri when FRetrieve is set and forces FMupd to 0. A comment says registration is still to come. Neither StoreNew nor StoreEdited contacts the server, so a mail-update field is saved exactly like a plain one. Now that there is a registration call, RegisterMailFile, which takes the file name and hands back the server's address on success, the field logic can use it.

I'll add a private RegisterMedium step, called in StoreEdited before SaveMediumEx and in StoreNew after the medium has been reset. It does nothing unless MailUpdate() holds, or when FMupd is already 1, so a file is registered only once. Otherwise it starts from FUri = FLocal, passes FLocal to the registration, and takes the returned name as FUri only on success, setting FMupd accordingly. A failed or unreachable registration therefore leaves the local address and FMupd 0, and the save still goes ahead. SetMailVariant must stop wiping FUri and FMupd when the variant is mail-update, otherwise an existing registration would be lost on every switch, so it returns early in that case. MailUpdate() becomes virtual so that the QR, video collection and media-file logics can answer from their own record's FMailUpdate flag. I still need to check whether other field kinds need the same override.

Tests should pin down three things: a registered file gets the server's address and the project id is recorded, a refusal shows the E-Mail-Update message, and an unreachable server leaves the stored medium with FMupd 0 while the save still succeeds.